Tearing down what Direct3D startup creates is copied by hand into the interface shutdown and several test fixtures, each with slightly different names. These copies can drift apart and leak or double-free device objects. Shutdown and the tests should share a single, consistent teardown.

Today the same seven-step sequence appears in several places. Each copy deletes the blend, depth-stencil and rasterizer state tables, releases BackBufferView through ReleaseRenderTargetView, and then deletes GraphicsContext, GraphicsDevice and GraphicsSwapChain. Those places are Interface's Shutdown, an inline ReleaseGraphics in a test header, FrameSession's destructor, and probably a graphics_test::ReleaseGraphicsGlobals helper. FrameSession also inlines the release of the interface shaders, buffers and samplers. I am putting the Direct3D part next to InitializeDirect3D's other helpers as one declared function, so production code and tests run the same teardown.

Order matters. The view has to be released while GraphicsDevice still exists, because ReleaseRenderTargetView goes through the device. Interface resources also need the device, so they get their own release, which does nothing when there is no device, and callers run it first. I will note that in the header comment. Each pointer is exchanged to null, so calling it twice is harmless. That matters for tests that release and then initialize again. The callers that need updating are Shutdown, the fixtures and the news/thread shutdown tests. A test should check that every global is null afterward and that a second call is harmless.